The tunnel module's events (menu-bar action, app window shown, system resumed) go through process-wide hooks. Any host or test that initialises the tunnel module rewires the same global listeners. Tests have to remember to null them out in teardown, and two hosts in one process would steal each other's events. I want each set of module services to own its own event hooks. A host and its tests should then raise and receive events only through the services they hold, with nothing left behind between runs. Listener behaviour and the event payloads must stay as they are.

Right now the emit_hooks namespace keeps one static Hooks struct behind a mutex. InitializeTunnelModule points its three std::function members at the slots it is given, and the free Emit functions snapshot a hook under the lock and call it outside. That design forces cleanup on every caller. The StdioHostTest fixture has a TearDown that sets all three hooks back to nullptr. The TunnelInitialize test resets them by hand at the end, so nothing leaks into whatever test runs next. The root cause is that the listeners live in the process rather than with the ModuleServices that the modules and host already share.

I could keep the globals and add a reset helper, but that only makes the cleanup tidier; the state is still shared. Instead I'll make emit hooks an object, EmitHooks, with the same Set and Emit methods, and hang one on ModuleServices as events. It keeps its own lock. The Emit methods still copy the hook under the lock and call the copy outside it, so a slow listener never blocks a Set or another emitter. MenuBarActionPayload moves into the vlvpn namespace alongside it. InitializeTunnelModule then takes a ModuleServices& and wires that object's hooks. If a slot is empty, the wrapping lambda swallows the event, as it does today.

Callers need adjusting. RunStdioHost currently moves its services pointer into BuildModules. It now has to pass a copy so it can still hand *services to InitializeTunnelModule after writing the hello line. Everything else that raises these events will probably need to reach a ModuleServices instance instead of the free functions, and I should search for any remaining uses of the emit_hooks namespace.

For tests, the initialise test becomes a ModulesTest fixture test that uses services_. It emits a menu-bar action, a window show and a resume, then re-initialises with empty slots and emits a resume that must not be recorded. The expected sequence stays the same. The stdio host test emits through services_->events, and its TearDown reset goes away, since each fixture's services are fresh.